Start-up is slower than it should be. The embedded pictures are loaded by path alone, so Qt guesses each one's format, and that guess loads every image plugin it has. This costs start-up more than all the pictures together. The pictures are all PNGs, so no guessing is needed.

Today `obrazek` registers the static library's resources once, then builds a `QPixmap` straight from the resource path under `:/obrazki/`. With no format given, Qt has to work out the format from the data, and to do that it loads every image plugin it knows. The pictures themselves are cheap, so this plugin loading is where the start-up time goes. The same cost is being cut elsewhere: the BMP reader already names "bmp" and now turns off guessing too, and sound is moving out into a module loaded on first use.

I'll read each file through a `QImageReader` built with the path and "png", call `setAutoDetectImageFormat(false)`, and turn the result into a pixmap with `QPixmap::fromImage`. Naming the format in the constructor is not enough on its own, because auto-detection would still run. If a file is missing or is not a PNG, `read()` probably gives a null image, so the caller gets a null pixmap, the same as a failed load today. I still need to check that every name passed in really is a PNG. A test should at least check that a known picture loads as a non-null pixmap.